The rigged-geometry Levenberg–Marquardt objective recomputes the skinned position of every corner of every surface point. It does this for each residual evaluation and for each forward-difference step of the Jacobian. Surface points often share geometry points as corners, so the same vertex gets skinned many times over. The Jacobian is also slower than it needs to be when only a few vertices move with a bone. Fitting should produce the same results as today, with each distinct corner vertex posed only once per evaluation.

Today the objective keeps, per bone, the list of surface points that have a corner influenced by that bone or one of its descendants. `pointsMovedByEachBone` builds it by walking influences through each bone's lineage. When a parameter is perturbed in `fillJacobian`, every affected surface point recomputes `skinnedPoint` from the bone globals. That skins all three corners, even when a corner vertex is shared with many other surface points that are also being recomputed. The cost grows with the number of surface-point corners rather than with the number of distinct vertices.

My plan is to deduplicate the corners at construction. I collect each distinct geometry point id once into `usedPoints_`, using a map from point id to entry. For each surface point I record, in `cornerEntries_`, which entries its three corners use. A new overload of `skinnedPoint` then takes an array of posed corners, one per used point, and only does the barycentric combination. `fillJacobian` gains a `posedCorners` argument. A perturbation re-poses only the used points that the bone moves, then re-evaluates the surface points that depend on them. That calls for a second per-bone list, `usedPointsMovedByBone_`, next to `pointsMovedByBone_`. The lineage computation becomes its own helper because both lists need it. I prefer this to caching skinned surface points, because the sharing happens at the vertex level. An influence with any weight, including zero, should still count as moving the point, so the sparsity stays conservative.

Edge cases include a rig with no bones, where the per-bone lists stay empty, and surface points whose corners repeat a vertex. A test should show that residuals and the Jacobian match the old per-surface-point skinning on a mesh where corners are heavily shared.